Scheduling a brand-new message (one that doesn't reply to any thread) needs test coverage. The schedule request should carry the draft's id and no thread id. The draft should then record the time the control plane returns. Without a test, a regression on this path would go unnoticed.

The send tests already check that scheduling stores the control plane's time and that a failed schedule changes nothing. Those tests probably use reply drafts tied to a thread. A draft started with newMessage() has no thread, so the body posted to /api/actions/schedule must not include a threadId key at all, rather than an empty one. I want a test that pins this down.

The test stubs the endpoint with a JSON reply whose executeAt is 2026-03-06T12:00:00Z and previewOnly is false. It then calls newMessage() and awaits scheduleDraft(). It reads lastRequest()'s JSON body and checks three things: draftId equals the composer draft's id, the body does not contain threadId, and scheduledFor on the composer draft equals the returned time. Checking contains(), not just an empty value, catches a blank key being sent. Whether the model code already omits threadId still needs a look.